The source is wrapped by hand at different widths, so declarations like `visible_matches` break well before the column limit that other code uses. The project should be reformatted to one consistent style, and code behaviour must stay exactly the same.

Today the `visible_matches` declaration in this header breaks its parameters one to three per line, well short of the width the rest of the code reaches. Its definition, and many other signatures across the project, are split the same inconsistent way. `text_stretch`, `replace_all_literal`, `plain_next` and several one-line helpers each wrap differently. Fixing only this header would leave the mismatch elsewhere. So I am reflowing every affected file to a single column limit, packing parameters until the limit. The limit is probably around 100 columns, judging from the longest rejoined lines. The same pass puts short bodies like `limit_prefix` on one line and sorts includes, so `QString` now comes before `QVector`.

This is whitespace and include order only. The parameter order, the defaults (`resume_points = {}`, `status = nullptr`, `budget_ms = MARKS_BUDGET_MS`), and the comments above them must stay exactly as they are. The declaration and the definition of `visible_matches` should wrap at the same places, so they read alike. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing semantic moved.